How a parameter's text was read is decided separately in each place that reports it. The window's marks, the command line's refusal and warnings, and the rounding of n each restate the rules. The command-line warning also needs the layer count passed in alongside. I want one shared rule so these places cannot drift apart.

Right now RequireNumbers tests NumberStatus::Leading and NoNumber directly. WarnAboutReadings takes a separate optional layer count and compares it with readings[kFieldN].value to decide whether n was rounded. FormState::markReadings repeats the same status test and does its own rounding check against parameters.value().n. The knowledge of what "not wholly a number" and "rounded" mean sits in three places. The caller of WarnAboutReadings probably also has to dig the layer count out of the parsed parameters.

I'm replacing the bare NumberReading in ParameterReadings with a ParameterReading. It carries n's layers once parsing succeeds and answers isNumber, rounded and readAsWritten. Each place then asks the reading instead of re-deriving the answer, and WarnAboutReadings loses its layerCount argument. Callers of it still need a look so they drop the third argument.

When parsing fails, layers stays empty, so rounded() is false. That matches the old behaviour, where no layer count meant no rounding warning. Tests should pin down three things. First, a Leading or NoNumber text is still refused by RequireNumbers. Second, a fractional n still warns with the rounded layer count. Third, an exactly whole n produces no rounding warning.